There is no test showing that "Save as" stops a window's own playback or synchronised playback before converting. While playback runs, the menus grey out "Save as", so the test helper cannot issue the command. It needs a way to send the save command straight to the document, so a test can confirm both kinds of playback stop first and the converted frames are left untouched.

The fixture's SaveAs activates the document's first view, installs a file-dialog hook that fills in the user's answers, and then sends ID_FILE_CONVERT_SAVE through Command. While a document plays, or while synchronised playback runs, the command is disabled in the menus, so a routed command probably never reaches the document. Because of that, a playback test cannot trigger the conversion path that is supposed to stop playback. I will add a defaulted direct parameter. When it is set, SaveAs calls doc->OnConvertSave() itself in place of Command. The hook, the pumping and the IDOK result work the same in both cases, and existing callers keep routing through the menus.

The new test first checks that IsEnabled(ID_FILE_CONVERT_SAVE) is false during playback. It then saves directly, once during looped own playback and once during sync play, and checks that IsPlaying and IsSyncPlaying both end false. It expects no message boxes and, when ImageMagick is present, compares each frame with the reference pipeline.